The benchmark for the upgrade that files merges for the customer their addresses name only measures catalogues whose messages carry short, ordinary address lists. Real catalogues hold imported mail that keeps its headers whole, so a message may have recipient or CC text tens of thousands of characters long, full of stray quotes and at-signs. The time for this upgrade on such a message is unknown, and a slow path in address parsing would go unnoticed. Add a case that upgrades the smaller merged catalogue with one such long-list message, so its cost sits beside the existing figures.

Today `CatalogueOf(calls, merged)` builds one schema-23 catalogue per shape and caches it in a static map keyed on the pair. It fills `calls` calls of kMessagesPerCall messages: a third from the call's customer, the rest from the customers of the two merged calls or from others. When `merged` is set it also writes two qmHelpcallMerges rows per call. The benchmark takes calls and merged from `state.range(0)` and `state.range(1)` and runs three shapes: 1000 merged, 4000 merged, and 4000 unmerged. Every address field in these catalogues is short and well formed, so nothing measures how the upgrade behaves when it has to pick addresses out of very long, badly formed text.

The upgrade reads Recipients and CCList to decide which customer a message names. Text like `"a` repeated, which opens quoted names that may never close, or `a@` repeated, a long run of possible address fragments, is the kind of input where a pattern match can go quadratic or worse. One such message is enough to show the cost. It also has to sit on a call that took merges, or the upgrade may never look at it, so I attach it to `min(Id)` of qmHelpcalls. I give it folder -2, sender desk@example.net and status 2 so that it is the help desk's own message. Recipients is 25,000 repeats of `"a` and CCList is 25,000 repeats of `a@`, so each field exercises one failure pattern.

I considered adding a separate catalogue builder or a separate benchmark function. Instead I add a third flag to `CatalogueOf`, and the cache key becomes a `std::tuple<int, bool, bool>`, which needs `<tuple>`. That keeps one timed loop and one copy-and-upgrade path, so the new figure is directly comparable with its neighbour. The insert goes after the merges and before the `ANALYZE`, so the statistics include it. I use the smaller catalogue (1000 calls, merged) because the point is the one pathological message, not scale, and a smaller base keeps the run short.

Every `Args` entry now needs three values. The existing three shapes get 0 for the new argument, and I add `{1000, 1, 1}` right after `{1000, 1, 0}`. The comment above the benchmark has to document `state.range(2)`. The file header, which lists what is measured, has to describe the new case and say why such text exists: imported mail keeps its headers whole.

As a measurement, the thing to pin down is that `{1000, 1, 1}` stays close to `{1000, 1, 0}`. A large gap would point at the address parsing in the migration. That is probably worth a look there if it appears, but the benchmark itself only reports the time and asserts nothing. Because the catalogue cache is a static map, each three-flag shape is still built only once per process. The two 1000-call shapes are separate catalogues and each is built in full.